The streaming form reader asks its caller about every field name in a body. A dialplan request carries some 180 fields, of which only a dozen are read, and each unwanted name still goes through decoding and a full lookup. Names nobody reads should be passed over as cheaply as possible, most of them on their first byte or their length. Nothing should change in which fields are kept, including names that arrive percent- or plus-encoded. The unit tests and the fuzzer should keep checking that.

Today the reader takes a function pointer. For every name it checks NeedsDecoding, decodes the name if needed, and calls the predicate. The server's IsReadField then walks its whole list comparing strings. I can't make the callback smarter, because the reader only sees a yes or no. So I'll give the reader a set of names built once. The set records which first bytes can start a wanted name and which lengths occur, so the reader can rule out most names before decoding or comparing. The catch is encoding: a name sent as "%75ser" or beginning with "+" decodes to a different first byte. So '%' and '+' must always count as possible starts. Also, the first-byte check applies to the name as sent, while Contains works on the decoded name. Lengths of 63 bytes or more share one bit. Empty names stay unkept.

The server's list, the unit tests and the fuzzer all move to the new type. The fuzzer's old predicate accepted any name of one or two bytes, so it becomes a fixed list instead. That list should include names reachable encoded ("a b", "%", "&", "=", "+", "\xff", NUL) and names that overlap ("a", "ab"). That way the fuzzer still compares the reader against the plain reading for encoded and prefix cases.